Restore and numbers sync can remove numbers from the key without asking. Nothing on the command line stops them. I want them to print what they would delete and change nothing unless the user passes --delete. Apartment numbers are capped at 999, but the key takes values up to 65535.

Options holds the parsed command line: port, wait, output file, and the yes flag that answers questions in advance. Nothing in it says whether restore or numbers sync may drop numbers that are on the key but not in the file. Command::apartment is documented as 0..999, which rejects real apartments such as 1182. I'll add an allowDeletions flag next to yes, defaulting to false. A separate flag is better than reusing yes, because yes already means erase-everything consent for numbers erase. Without the flag, the runner hands the ops a consent callback that says no. The job then ends as Declined with exit status 5 and a hint to add --delete. The apartment comment becomes 0..65535.

The parser must reject --delete with any command other than restore and numbers sync. Usage text, the fuzz invariants and describe() in the option test all need the new field. Tests should pin the default delete=0, the refusal with other verbs, and apartment 65535 being accepted.